The recording button paints its countdown or time title ("3", "12s") onto its red disc by hand, so nothing outside its paint code can tell what text it draws or where. It should report its title and the title's area, as the other hand-painted widgets now do, so that checks on painted text also cover this button.

VLDRecordingButtonView draws everything in paintEvent: the ring, the red disc inside it, the arc from m_strokeEnd, and m_title on the disc. The disc's rectangle is probably worked out inline there, so the title's bounds exist only while painting. Other custom widgets, such as the popup and alert buttons, the mini grid and the forum avatar, now implement vld::ui::PaintedTexts and draw through vld::ui::drawText from their own paintedTexts() list. I do the same here: inherit the interface and override paintedTexts().

To keep the reported rectangle equal to the painted one, I pull the disc geometry into a private disc() helper that both paintEvent and paintedTexts() use, rather than copying the arithmetic. When the title is empty, which is likely while a take shows only the arc, the list should be empty, not hold a blank entry. The .cpp needs the matching definitions and should probably paint the title from the list. A test should check three things: a title such as "3" gives one entry with that text inside the disc, an empty title gives none, and the rectangle follows m_diameter.